The service context menu's items (Start/Stop/Restart Service, the All-services variants, Add/Delete, Refresh Serial Ports list, Reset Column widths) are defined privately inside the list view's source file. Other parts of the program cannot reuse that same list, which risks copies drifting apart. The menu should have one shared definition while showing exactly as it does today.

Right now an anonymous-namespace struct MenuItem pairs a command id with text, with command 0 meaning a separator. A constexpr array serviceMenu holds the service entries in groups split by separators. ServiceListView::showServiceMenu walks that array. A separator becomes AppendMenuA with MF_SEPARATOR, and every other entry goes in as a text item. Because both the type and the table are file-local, nothing else can share the list. That rules out, for example, a main-window menu or a keyboard handler offering the same commands.

I want to move the struct and table into a shared header and call the table serviceMenuItems. The loop here keeps its shape and only the name it iterates changes. Copying the array instead would defeat the point. The header has to bring in the CMD_* command constants, and the table must keep its exact order, labels, ampersand accelerators and separator entries so the popup looks the same. The separator convention (command 0, null text) must hold wherever the table is read. Other files that want the list then include that header. A check worth having is that the popup still lists the same entries, separators included, in the same order.